Drawing the wave view onto a raster image is slowed by the dashed vertical marker lines: the segment boundaries, the segment breaks and the trigger markers. The view's other one-pixel lines already take a faster route on raster, but these still go through the dashed-pen path on every repaint, and views with many segments draw a great many of them. They should paint noticeably faster on raster, yet the pixels must stay exactly the same as today, including how each dash pattern ends and how lines are cut by the device edge and the clip.

Today draw_markers computes each marker's x from the sample index and, through a small lambda, sets a dashed one-pixel QPen and calls drawLine from one pixel above the area down to three below its bottom. It does this for the trigger alone when the first header row is hidden, and otherwise for every segment multiple or break and every trigger not already on a segment boundary. On the raster engine a dashed pen is costly per line, and many segments means many lines on each repaint. The view's solid lines already avoid this on raster through fills_lines, so the dashed markers are what remains.

My plan is to fill the dashes as rectangles when that gives the same pixels. Working the dash pattern out by arithmetic is tempting, but where the raster engine puts the first and last dash, and how it treats the end pixel, are fiddly enough that I would probably get some length wrong. So I let the engine tell me: draw the dashed line once on a small black image, three pixels wide with one row of margin above and below, then read the lit rows of the middle column into runs counted from the line's first row. Runs depend only on length, because the dashes start where the line starts. I cache them by length in a QHash that is cleared once it holds more than 256 entries. It is used on the GUI thread only, so it needs no lock.

Filling may only be used where it cannot differ from the line. It must be whole-pixel raster drawing, which I take from the existing fills_lines check. The background mode must be transparent, since in opaque mode the gaps are painted too. The length is capped at 4096 rows, so no oversized probe image is ever built. The tricky part is clipping. If the line's start lies outside the device or the clip, the engine probably phases the dashes differently. So I map the device rectangle back through the inverse device transform, intersect it with the clip's bounding rectangle when there is clipping, and require the start point plus one pixel on every side to lie inside. Where the line runs off the bottom, the rectangles are cut just as the line would be. Any other case, including y2 not below y1, falls back to the dashed pen and drawLine.

The fill itself turns the pen off, sets the colour as brush and calls drawRects once on the translated runs. It uses a reused static vector to avoid allocating per marker. Changing pen and brush is fine because draw_markers already brackets its work in save and restore. The lambda now takes a QColor instead of a QPen, and the callers pass pirq_get_color values rather than building dashed pens up front.

The run extraction has an edge I have to watch: consecutive lit rows merge into one rect by extending the bottom. Row y of the image maps to y−1 from the line's start, so a run starting at the first image row would get a negative offset. That only happens if the engine lights the top margin, and it would be drawn faithfully anyway.

The test should compare pixels against a reference that certainly keeps lines as lines. Recording the paint into a QPicture and replaying it onto an image does that, and the direct raster paint must come out identical. It should run over several consecutive heights, so the trigger line ends on each step of its dash pattern, and over spans giving several pixels per sample as well as under one. Time bars and a trigger belong in the scene too, so that markers and the other filled lines are all exercised.